When the camera does not answer, users have to work out for themselves whether the port, the permissions, a lock or another process, the baud rate or the device server is to blame. I want one command that checks all of these, names each problem with its fix, and sets the exit status so scripts can use it.

The subcommand table pairs each verb with a usage string, a short and a long description, its options, a LineUse value, two numeric fields and a handler. "detect" comes just before where this entry will go, and "status" comes right after it. I am adding "doctor" with a --json option and LineUse::None. The command opens the device itself, across several rates or over tcp://, so the usual line setup must not run. That is why the help says -b, -c and --no-init do not apply. The two numeric fields stay at 0, matching the detect entry next to it. The handler is runDoctor, which I am declaring next to runDiff in the shared header.

For the lock check, the old serialLockHolder only returned a string for a live holder and silently skipped stale or binary locks. Doctor needs to report the lock file path, the pid and whether the process is still alive. It should also find locks named after a by-id path flattened with underscores. So I am factoring out findSerialLock and keeping serialLockHolder on top of it with the same output format as before. Tests should cover stale locks, non-numeric locks, the flattened by-id name, and the exit status being 0 or 1.